The way back from the cutting data window to the tool management always offers all three return options. Before any calculation, or on a machine without speed steps, returning "with theoretical value" or "with step value" hands 0 rpm and zero feeds to the tool and overwrites its own values. Those options should appear greyed when there is no result to return. Going back without data should always stay available.

Right now extendBackgroundMenu adds one action per return code to the "back" submenu and connects each one straight to returnToToolManagement with a queued connection. Nothing checks whether the form has a result of that kind. The form's handBack fills the central state with whatever is in m_calculated. So before a calculation, or when a machine has no speed steps, the spindle speed it hands over is probably 0, and the tool takes that as the result. I want the form to answer one question: can this code be handed back? The theoretical value needs spindleSpeed > 0, the step value needs stepSpeed > 0, and WithoutData is always true.

The window then keeps the action and sets it enabled or disabled from that answer. The menu is built fresh each time, so the state stays current. Greying the entries alone isn't enough, because handBack can be reached by other paths. So handBack also falls back to WithoutData when the answer is no. Tests should cover the enabled pattern before a calculation, after one without steps, and after one with steps, plus the return code for each case and the untouched feed values where it goes back without data.